When a player's save file is a symbolic link to a file somewhere else, saving a game should write into the file the link points at and leave the link in place. On Windows today, saving replaces the link itself with an ordinary file. The player's arrangement is lost, and the real save elsewhere goes stale. The save-through behaviour currently lives in the game's save code and only resolves the link in a portable way. It should instead be a documented property of the durable file replacement, so every caller and every platform gets it.

Right now replaceFileDurably on Windows creates its temporary file beside `target`, writes and flushes it, and then calls moveOver onto `target`. A rename onto a symbolic link replaces the link entry, not the file behind it. The game's saveTarget tried to cover this by resolving the link with is_symlink and weakly_canonical before the call. That logic belongs in the replacement routine. The header should promise it, and the POSIX version gets its own resolution so saveGame can simply pass saveFileName.

For Windows I would rather ask the system where the path really ends up. I open `target` with no access rights and generous sharing, with FILE_FLAG_BACKUP_SEMANTICS so a directory would not fail the open. Then GetFinalPathNameByHandleW gives the resolved name. I start with a MAX_PATH buffer. If the returned length is at least the buffer size, I resize to that length and call again. If the length is zero, still too large, or the open fails, for example because the file does not exist yet on a first save, I fall back to `target` unchanged. The temporary file is then created next to the destination, so the final rename stays within the destination's folder. The result may carry a `\\?\` prefix, and createTemporaryFile needs to cope with that.

A test should make a link chartype1.txt pointing at saves\hero.txt and replace through it. It should then check that hero.txt holds the new content with CR LF line ends and that the saves folder holds only that one entry. Creating symbolic links can be refused without privileges, and Wine may report success without making anything. So the test checks that the link actually exists and skips otherwise.